The header that holds the program's start-up also declares StartProgram, which builds and shows the window, and DigitCountCaption, a caption for a UI label. Because of that, anything that only needs the stored settings pulls in window-level code. The header should cover reading settings at start-up and nothing else, with the window start living with the UI.

Today this header does three things. It declares StartProgram, which puts settings into the state, shows the main window, loads the sound table, data files and function catalogue, and fills the list panels. It declares ReadStoredSettings with its StoredSettings struct. It also declares DigitCountCaption for the Lbl6 label. StartProgram and the caption are window work, and the new Qt runner and the command code call them through the UI. So I am moving StartProgram to ui/StartProgram.h. Here I keep only the single pass over the settings file that reads KETA (clamped to 0..15), the one-character settings that give U'\0' when empty, and the problem message.

DigitCountCaption belongs with the UI as well. I still need to find which header it moves to, so that ui/Commands.cpp, which calls it from ApplyDigitCount, keeps compiling. I also have to go through every file that includes this header and add the new UI include wherever StartProgram or the caption is used. The header comment needs rewording to match. A test should check that ReadStoredSettings still gives the same defaults, the same KETA clamping and the same problem text.